The running sum that turns a track's flux intervals into absolute transition times is written out by hand in several places. That includes the synthetic-flux test helper, the recorded flux device, and the field-flux comparison. The copies can drift apart. Every caller should get transition times from one shared definition.

Today the synthetic-flux helper defines TransitionTimes, which walks flux.intervals and pushes each cumulative sum, and TransitionsInTurn uses it to pick the times between two index positions. The recorded flux device's Capture and the field-flux test's CellsFromFirstId each repeat the same accumulate loop inline, and tests across the board client and device call TransitionTimes from the synthetic helper. That means production code and tests disagree on where the meaning of "transition time" lives. I'd rather move it out of a test helper into its own header, flux_transitions.h, exposing Transitions(const TrackFlux&). I'd remove TransitionTimes outright instead of keeping an alias, so there is one name.

Every former caller has to include the new header and switch names. The recorded device also drops its numeric include. Behaviour must not change. The times are strictly cumulative, and an empty interval list gives an empty vector. TransitionsInTurn still keeps only times above `from` and at most `to`, relative to `from`. The existing read and write tests comparing turns against Transitions of the emulator's track should pin this down unchanged.